Received handoffs are mishandled in several ways. A HANDOFF line is accepted only when it names the facility id currently on the panel. If the console has sent requests under another id since its log-on, answers to those requests are refused as "addressed to another facility". Received fields are stored exactly as sent. TABs, line breaks and oversized values end up in the record, so it no longer matches what a save and reload would give, and it can outgrow the entry panel and history lines. When a sent handoff is confirmed, the flight is found by callsign alone. That can mark an imported duplicate or a different flight as sent instead of the one the controller handed off.

Today `ReceiveHandoff` takes a single facility id, and the tests pass `kMe`. A console sends each request with whatever fcid its panel holds at that moment, and the service relays a handoff once. If the id changed between requests, a line naming an earlier id is refused and then lost. I want the intake to accept a set of ids: every id sent since the log-on, plus the id of the request being answered. The match stays exact. A target with a trailing blank is still "another facility", and its history line quotes it verbatim. The form side will keep that set and pass it in. Here I only need to switch every call to `kMyIds` and add rows for "an earlier id since the log-on" and "a trailing blank".

The second problem is what gets stored. A received line can carry TAB, CR or LF inside any field, and any length. Those values go straight into the record. Saving then rewrites them, and the list and entry panel cannot show them. I will hold each field the way a save and reload would return it. Control characters become blanks, so "BAW\r\n1" becomes "BAW  1". Each field is then cut to its own limit, with `MaxHeldFieldCharacters` as the ceiling for free text. The new data-driven test edits one field of a 21-field line and checks the held value. The sender maps to `HandoffPeer` and line field n maps to record field n−3. The test also checks that every record field stays within `FieldLimit` and equals its `WritableField` form. It checks that the report line stays under three times the ceiling, which covers the 256 KiB callsign, route and remarks cases.

Cleaning the callsign has a consequence. Two different raw callsigns can clean to a flight already held. The duplicate check has to compare the cleaned value, so "BAW\t1" is reported as `CallsignHeld` against a held "BAW 1". For the same reason, the existing `receiveHandoff` test can no longer expect the literal "BAW1" in the slot. It should compare against `received.Callsign`.

The third problem is confirmation. `ConfirmHandoff` currently searches by callsign and picks the flight opened last. In the existing test that is slot 8, an imported duplicate, even though slot 3 is the one that was handed off. Searching by callsign is also wrong when the held callsign differs from what was sent, as with "AB|" sent as "AB". A search for "AB" would land on slot 10. I considered refining the search, for example by preferring flights in the received state. No rule on callsign alone can tell two records apart. So the caller records the slot and the callsign as held there. Confirmation marks that slot only if it still holds that callsign, and otherwise returns −1.

The edge cases for confirmation are a slot now holding another flight, an empty remembered callsign, and slots −1 and `UsableSlots`. All of them must return −1 and leave every record's fields unchanged. The test already snapshots the table and compares each slot, so I extend it with these calls. I also assert that slot 3 gets `HandoffSent` with peer and time, and that slots 8 and 10 stay `HandoffNone`.

Outside this file, the handoff panel has to store slot, held callsign, sent callsign and target per URL. The "no longer held" history line should use the sent callsign. The fuzz target should call the new signature and check field limits on stored flights. It probably needs to reset the table when it fills, so later inputs still exercise storing.